In the race card window, choosing a runner in the card or result grid only shows a "screen not yet available" notice. Choosing the horse should open its horse window, and choosing the jockey or trainer column should open that person's window. Users need this to look into a runner straight from the race card.

Right now OpenFromCard and OpenFromResult check that a runner exists at the row. Then they call NotAvailable, which shows an information message: 騎手・調教師データ for the jockey and trainer columns, 馬データ for any other column. The horse and person windows now exist, so these stubs should open them. For jockey and trainer I open the person view, using the runner's JockeyCode or TrainerCode with the matching master kind. For the horse I add OpenHorseData(mode, row). It passes the runners in the order of the grid they were chosen in: RankedRunners for the result grid and the card's own order for the horse list. That way the horse window's stepping lines up with the grid, and the row stays valid.

The horse window can pick a runner, so I connect its runnerSelected signal to SelectRunner. I connect it through this window, so once this window closes nothing reaches it. I also emit horseDataOpened so the owner can track the new view, which needs a THorseDataView forward declaration in the header. NotAvailable then has no callers and goes. The header comment should mention the new windows. The test should check that the jockey cell opens a person window with the right code and caption. It should check that the name cell opens a horse window in result order on that runner's HorseID. It should also check that no information messages remain.